The messaging settings writer lists every key of the "Praxo 32" messaging group by hand, separately from the shell's own settings code, so the key names and their order are kept in two places that can drift apart. It also reports success even when the settings file could not be written, so the user is not told when the messaging configuration was not saved. The messaging keys should be defined once and shared. A write that fails to reach the disk should come back as a clear error that names the file.

Right now writeMessagingGroup protects the password through the SecretBox and then calls setValue for each field by a literal name: "IdMessagerie", "Serveur", "Port", "Cryptage", "Apicrypt", "Email", "Adresse de collecte", "Certificat de l'autorité". readMessagingPassword reads "Mot de Passe" by another literal. The settings store in the shell is moving to tables of rows: key, member, default. Its messagingTexts table covers everything except the password and the two encryption values, so this file can call shell::writeMessagingTexts and drop its own copy of the names. For the password it should use the shared MessagingPasswordKey on both the write side and the read side. The password keeps its special rule: it is stored only when protection succeeds, and it never falls back to clear text.

The store keeps the encryption values (Cryptage, Apicrypt) in a separate table, because the "clefs" rule governs them. I need to check whether writeMessagingTexts covers those or whether this writer must still put them in another way. Otherwise they would silently stop being written. The write order also changes, since it now follows the store's table, and it now puts the password after the texts. That order probably doesn't matter to QSettings.

writeMessagingGroupToFile syncs but never checks status. After sync I will look at settings.status(). If it is not NoError, I return a message naming the ini file, and that message takes priority over any protection error. A test should cover three things. First, a file that cannot be written comes back with the file-naming message. Second, every text key round-trips under its expected name. Third, the password is stored only under "Mot de Passe" and only when protection works.